The Amiga partition-map module is awkward to read and to keep in line with the other map modules. It closes and reopens its unnamed namespace around the entry-point macro and forward-declares its own map record by hand. It carries a find-partition function that only forwards to the shared walk-based lookup. Its one partition walk mixes finding the rigid disk block, guarding the block chain and reading entries. I want the module laid out like its siblings, with the walk split into readable pieces and the boilerplate gone. Behaviour, errors and messages must stay exactly as they are.

Today `amiga_for_each_partition` does three jobs in one body. It scans sectors 0 to `kRdbLastSector` for the rigid disk block, comparing the identifier as a string against a buffer one byte longer than the read so a NUL always follows. It takes the first partition link from that block. Then it follows the chain, checking every link against the blocks already `seen`, refusing to go past `kMaxChainBlocks`, reading each block and calling the hook. Around it, the file declares `amiga_partition_map` as extern, defines `amiga_find_partition` as a one-line call to `partmap_find_by_walk`, and closes the namespace so `KELB_PARTMAP_ENTRY_POINTS` can expand outside it. It then reopens the namespace just to define the record.

The shared header is changing so the entry-point macro declares the record itself, in an unnamed namespace. That lets the macro sit right under `KELB_MOD_NAME`, and the module keeps a single unnamed namespace with the record defined last. The hand-written extern goes away. The header also gains `partmap_find_through_walk`, a template over the walk function. Passing `partmap_find_through_walk<amiga_for_each_partition>` in the record replaces `amiga_find_partition` outright. The walk has internal linkage and can still be a template argument, so each module gets its own internal instance. A shared helper reached through the symbol table could pick up another module's code. The Apple module gets the same treatment, so the two stay alike.

For the walk, I'm pulling the rigid-disk-block search into `first_link`. It reads through a pointer to the whole-disk handle and writes the link through an out parameter. The caller keeps `link` initialised to `kEndOfList`, and `first_link` writes it only on a match. So "no block found" and "block found but its list is empty" both reach the same "Amiga partition map not found." error, as they do now. A failed read still returns `kelb_errno` straight away.

The chain guard goes into `chain_error(seen, count, link)`. It returns the loop error naming the repeated block, the "longer than %u blocks" error once `count` equals `kMaxChainBlocks`, and none otherwise. The order of the two checks stays as it is. The loop turns into `for (unsigned count = 0;; count++)`, with the check before `seen[count] = link`. I need to confirm the count matches the old code. Before, `count++` happened after the next link was read and before the end-of-list test. Now the increment runs only when the loop goes round again, which happens only when the link is not `kEndOfList`. The value seen at the next check is the same. `seen` never gets written at index 128, because the guard fires first.

Other things need checking. The record's initialiser still names `partmap_number_name` and a null final field. The header's doc comment has to say the macro declares the record, so other modules drop their own declarations. Any other module still using the old pattern needs a look too. The redundant extern would probably still compile, but the namespace reopening around the macro no longer buys anything.

Tests should pin the behaviour, not the structure. That means no rigid disk block in the first sectors, a block whose list link is all ones, a read failure while scanning, a chain that loops back with the block number in the message, and a chain longer than the limit. Lookup by number name must still find a partition through the walk. Loading the Amiga and Apple modules together must register each module's own map.